The dialog for the special learning achievement keeps a stale picture. If the achievement ends while the dialog is open, through a new form, a file read or being dropped by its name, closing the dialog can still mark it chosen and copy an old subject text back. A click on a task field can also act on a form that no longer exists. Closing without a form leaves the task-field label showing. When a task-field click moves a grade into the oral exam, the close query only records a choice change, so the grade change can be lost. All of these should behave correctly.

Today `BLLFormShow` copies the achievement into `BLLDialogState` once: `art` from the first half-year flag, `field` from `BLLField`, and `fieldEnabled`. After that the dialog trusts its own copy. `BLLFormClose` takes a `const` state and, whenever `s.art >= 0`, sets `Choice[Taken][bll]` and copies cell 0 of the achievement's row into `SubjectText`. `AufgabenfeldRgrClick` only checks `s.fieldEnabled`. So if the model ends the achievement while the dialog is open, the old `art` brings it back on close. Nothing tells the dialog that its snapshot is out of date.

I want a cheap way for the dialog to notice this without the model knowing about open windows. I'll add a counter, `BLLDialogSerial`, to the model, and every end of an achievement increments it. The state records the serial it was taken at. I'm choosing a serial over having the reset code reach into the dialog or close it, because the dialog logic is plain functions over `Model` and a state struct. A number comparison keeps that shape. I'll move the body of `BLLFormShow` into `FollowBLLDialog`. It resets the state to defaults, stamps the serial and refills the fields only when the achievement is actually taken. It returns whether anything differs from before, so the UI can probably use that to update its radio buttons. A small local `follow` calls it only when the serial is out of date. Each entry point calls `follow` before acting: `ArtRGrClick`, `AufgabenfeldRgrClick` and `BLLFormClose`. For that, `BLLFormClose` has to take a non-const state.

The edge cases follow from where `follow` is called. In `ArtRGrClick` the refresh runs first and the clicked item is applied afterwards, so picking a form after an end still starts a new achievement cleanly. In `AufgabenfeldRgrClick` I first check the row bounds, then refresh, then test `fieldEnabled`. A stale dialog whose achievement is gone then ignores the field click instead of writing `BLLField` or moving grades. On close, a stale `art` turns back into -1, so nothing is resurrected. When the close leaves the achievement not taken, I also hide `afSemKVisible`, whether or not an oral role had to be removed.

The second problem is the dirty flag. `markChanged` only raises `Modified` from 0 to 1. But a task-field click can call `MoveBLLGradeToOralExam`, which changes grades, and only a save with grades keeps that. I'll take a `GradesOf` snapshot before the click logic and call `NoteChange(m, GradesOf(m) != grades)` after the oral move, not before it as now. That way level 2 is recorded when grades changed. `ArtRGrClick` uses `NoteChange(m, false)`.

Other code has to take part. `ResetChoice` should call a shared `EndBLL`, which puts back the catalog name of the achievement's row, hides and clears the task-field label and bumps the serial. The file-read path and the drop-by-name path also need to end the achievement through it. I still need to look at whether every such path really does. `BLLDialogState` needs the serial member and a defaulted `operator==` for the "differs" result.

Tests should cover these cases. Open the dialog with a form picked, call `EndBLL`, then close: `Choice[Taken]` must stay false and the label must be hidden. Pick a form after an end: it must take effect. Click a task field after an end: it must do nothing. A task-field click that moves a grade into the oral exam must leave `Modified` at 2. A click that changes no grade must only raise 0 to 1. `FollowBLLDialog` must return false when nothing changed and true after an end of a chosen achievement.